The transfer-window test that runs a check once bytes have moved keeps a callback that owns itself, so it is never freed and leaks for the rest of the run. The callback should be released when the dialog script finishes, keeping teardown and leak checks clean.

Today, when `during` is set, the script creates a shared `std::function` named `check` and the lambda stored in it captures `check` by value. The function then owns itself, a reference cycle, so it is never destroyed even after the dialog is gone. Each queued copy of `*check` also carries that shared pointer. I break the cycle by having the lambda capture a `std::weak_ptr` to itself and lock it only when it needs to queue itself again. For that pointer to stay alive while the script runs, I declare `check` at the top of the script body, not inside the `if`. Once the script's local goes away, a leftover queued copy finds `lock()` empty and simply stops requeuing; I have to make sure the check has probably fired by then, which depends on how long the script scope lasts.

The backend now also keeps a second list, `living_`, but `FrameClosed` calls `FrameGone`, which erases the frame from both lists, so `OwnerGone` still does not reach closed frames; that is related lifetime cleanup. A test should show that `during(w)` still runs once `downloadedBytes > 0` and that nothing is left owned after teardown.